The wave-building helpers used by tests are tied to the GTK widget test support: making a wave from coordinate arrays, adding a morph curve, and loading the compiled-in instrument bank. Non-widget tests, such as the curve-edit tests, keep their own near-identical copies. These helpers should be shared by every test without pulling in GTK support, so the duplicate copies can go.

Right now the widget test support file defines make_wave, add_morph and load_bank in the zelm_test namespace, next to widget utilities such as find_child. Its header includes vorn-file.h and vorn-wave.h only for these three functions. The curve-edit test has its own make_wave with default arguments. That copy computes 3 * points - 2 coordinates by hand, where the shared one uses VORN_CURVE_COORD_LENGTH. It also has a set_morph_curve that takes (x, y) pairs instead of a flat list. The code is duplicated because the shared version sits behind a GTK header.

I'll move all three functions into their own small header, zelm-test-waves.h, plus a source file, keeping the same names and signatures so that existing callers don't change. The widget header will include that header in place of the vorn headers, so widget tests still see the functions. Here they are deleted, leaving only find_child and the namespace close. The curve-edit test then uses zelm_test::make_wave through a small base_wave wrapper and uses add_morph with flat coordinates. The morph curve length (size/2 + 2)/3 stays the same in both forms. The build rules probably need the new source file added to every test target. The existing drag tests should still pass, which confirms the morph curves built by add_morph match the old pair-based ones.